When the computer plays the right board of a two-player match, nothing on screen says so: the window caption shows only the plain title, so the opponent and its strength are invisible. The win counts are also carried over when the opponent changes, so wins against a person mix with wins against the strongest computer. The caption should name the computer and its strength, worded as in the menu, while it actually holds the seat. Picking a different opponent should reset both win counts to zero, but a match already under way should keep, and record in its replay, the wins it was played with.

Today `SetCaption` passes the caption string from the form straight to `setWindowTitle`, so the window never learns who sits in the right seat. The opponent is tracked by `opponent_` and shown only as a checked menu entry. The "1Player" and "2Players" menu entries go directly to `form_->mnuPlayerClick`, which skips the window, so the window cannot tell when a switch to one player takes the computer out of its seat. The wins on `board1P` and `board2P` are never touched when `mnuOpponentClick` picks someone else.

For the caption, I want the window to wrap whatever caption the form sets. When the computer holds the seat, it adds " - vs コンピュータ (strength)" after the title, and the form's own " - Pause" still goes last. The strength words have to match the menu: よわい, ふつう, つよい and さいきょう for levels 1 to 4. A shared lookup next to the dialog helpers is probably the right home, so the menu and the caption cannot drift apart. The hard part is what "holds the seat" means. A new choice only takes effect at the next start, so choosing the computer without starting leaves the plain title. Choosing a person in the middle of a computer match keeps the computer named until the restart is confirmed. Switching to one player removes the seat at once. That last case is why the player entries must route through the window's own `mnuPlayerClick` before reaching the form: the window has to refresh the caption after the form has asked its question. Answering No must leave everything as it was. Going back to two players must show the plain title, since nobody has been seated yet.

For the wins, resetting immediately inside `mnuOpponentClick` is the obvious approach, but it is wrong during a match. The running match belongs to the old opponent, and its replay, kept through `ReplayKeeper`, should store the wins it was played with. So I will remember the opponent the current counts belong to and compare against it. If no match is running, a different choice resets both counts right away and updates the labels. If a match is running, the reset waits until the match is over or left. The natural signal for that is `SetMenuEnabled` turning Pause off. The recording may still be finishing at that moment, so I will defer the check with a zero-delay single shot. That way the finished match counts its win and the replay is saved first, and the counts start again afterwards.

The comparison is against the remembered opponent, not the previous click, which handles several edge cases. Choosing the same opponent again resets nothing. Going away and back while idle does reset, because the first step already reset the counts. Going away and back during a match resets nothing, because by the time the match ends the choice equals the opponent the wins were counted against. At construction, the remembered opponent must start as the loaded choice so that startup does not reset anything.

The tests should cover the following. The caption must be exact for strongest, weak, a person, one player, and chosen-but-not-started, and F9 must add and then remove " - Pause". The caption must follow the seat through confirmed restarts and player switches answered Yes and No. Both counts must be zero, and the `lblWin1` and `lblWin2` labels must read "0", in each choice scenario that starts the wins again, including the cases where leaving a match with F2 after confirming Yes triggers the reset. Finally, a match against the strongest, played to its end, must show exactly one counted win with the recorder stopped, and zero wins only after events are processed.

Because message boxes are answered in these tests, every confirmation must go through `MessageBoxAnswerer`, and its count should be checked where exactly one question is expected.